Schemas whose pattern has many alternatives, for example a thousand codes joined by "|", now fail validation on documents with many short values. Each check can try every alternative once, so even valid documents hit the "takes too much work" error. Honest documents like these should pass while runaway patterns stay bounded.

Today the pattern budget is a fixed QUARN_PATTERN_WORK_FREE plus QUARN_PATTERN_WORK_PER_CHAR for each character of every checked value. countEntry adds 64 × (chars + 1) per check. That allowance ignores the pattern. A single pass over a two-character value may step through every choice of a thousand-alternative pattern, so each check costs about a thousand steps but earns only about two hundred. Thirty thousand such values drain the 16 Mi free steps, and a legitimate document is rejected.

The fix is to let each check also earn as many steps as its pattern has characters. The pattern's length bounds how many alternatives one pass can try, and it needs no parsing of the compiled pattern. I'll read it from RegularExpression's protected fPattern through the Matcher helper and treat a null pattern as length zero. The header comment and the file-level comment both need the new rule. A test should pin down that 30,000 short values against a 1,000-code pattern pass, and the existing exponential-pattern checks should still fail.